When the trading desk refuses a post with an error frame (102), the client always hands the refusal to the close-all receiver, or drops it when none is registered. So a refused new order or close from the trade dialog is reported to the close-all, the dialog never learns about it, and a late error reply to a request that already timed out can also be taken for a refusal. Each refusal should reach the receiver whose post it answers. Errors that answer no waiting post should be logged and dropped, and only the receiver's own refusals should ever reach it.

Today `ReadPush` sends every `TradeCmd::Error` frame to `PostRefused`. That reads the code with `ReplyCode` and calls `FCloseAll->DoPostRefused` if a close-all receiver is registered, otherwise it logs and drops the frame. Only `TCloseAllReceiver` has `DoPostRefused`, so the trade dialog can't be told that its `NewBill` or `CloseBill` was refused. The close-all receiver is also credited with refusals that may belong to the dialog. A second source of confusion is the link itself. `OnRecvMessage` passes only the command, so a late 102 reply to a request that already gave up looks exactly like a post's refusal.

The refusal frame has no id and no command of its own, so I need some other way to tell which post it answers. The desk answers posts in order. If I remember each post of a registered receiver in a queue of command and receiver, a refusal with id 0 answers the oldest entry, and I pop it and call that receiver's `DoPostRefused`. To make this work, `DoPostRefused` moves up into `TTradeResultReceiver`. `TCloseAllReceiver` goes away, and `Register` no longer needs to be a template. The link has to pass the frame's id through `OnRecvMessage` to `ClientRecvMessage`, `DispatchPush` and `ReadPush`: 0 for pushes and post answers, the request's id for a late reply. Any error with a non-zero id is then logged and dropped. I considered keying entries by the result command, or keeping the old routing by guessing from the current dialog. Neither works, because the error frame carries nothing to match against except its position in the stream.

A post can also be answered by a trade result rather than a refusal. In that case its entry has to leave the queue, or the next refusal would be pinned on it. When `TradeResultReceived` delivers to a receiver, I map the result back to its post. `ResultNew` and `ResultPending` map to `NewBill`, `ResultClose` to `CloseBill`, and anything else to `CloseAll`. I then find the first waiting entry with that command and that receiver and erase everything up to and including it. Since the desk answers in order, the entries before it will never be answered. A close of all yields one result per position. The first one consumes the entry, and the later ones find nothing and erase nothing, which is what I want.

`SendNewBill`, `SendCloseBill` and `CloseAll` record an entry only when the post actually went out, and only when a receiver is registered. A null receiver gets no entry. That means a refusal of an unowned post is not tracked: it either lands on the oldest tracked entry or is dropped when the queue is empty. When a receiver is replaced, `Register` clears the old receiver's `FSession` and also removes its waiting entries. `ClearTradeDlg` goes through the setters, so it does the same. After that, a stale refusal can't reach a dialog that has gone. The header needs `<deque>`, the entry struct, and the new signatures.

The edge cases are as follows. An error with id 0 and an empty queue is logged and dropped. An error with a non-zero id never touches the queue. A result for a receiver with no matching entry leaves the queue as it is. The destructor probably doesn't need to touch the queue, but I still want to check that no receiver outlives its registration while its entries remain.

For tests, the existing routing test changes. An unsolicited 102 is now dropped, and neither the dialog's nor the close-all's refusals list gets it. A new test should send an order and a close from the dialog, then a close of all, have the desk refuse one of them, and check that only the poster sees the code. The link tests should check that pushes carry id 0 and that a late reply carries the non-zero id of the request that gave up.